The count timer keeps firing all the time, even when no opponent pause is being counted, so the program wakes up for nothing while it sits idle. It should only use the processor while a pause is actually being counted, and rest otherwise.

Right now OpponentTurn sets miDelayTicks to kPauseTicks and spins in DoEvents until mbDelayDone is set. tmrCount_Timer does the counting: it decrements miDelayTicks and sets the flag when it reaches zero. When there is nothing to count, it does nothing, yet the timer keeps firing. It is probably left enabled from load, so an idle table still takes a tick every interval. I could add a guard in OpponentTurn alone, but the handler is the one place that knows the count has run out. So I enable tmrCount just before the wait loop in OpponentTurn and disable it after the loop, right after the check on self and before the gone() cleanup. In the handler, when miDelayTicks is not above zero, it turns itself off.

There are edge cases. If the form is destroyed during the wait, we return before touching tmrCount, and that is correct. The timer's initial enabled state in the form setup probably needs a look, since it may start disabled now. A test should check that the timer is off after a turn ends, including an interrupted one, and that pauses still last kPauseTicks ticks.